Three things in the app state need fixing. First, a conversation with no display name is titled by joining every distinct participant name. For very large groups this is slow, quadratic in the member count, and it produces an unreadable title. The title should list the first few names and then say how many more there are. Second, failures shown to the user are the raw exception text. They should read as this platform words them. Third, the source device line in an export should state the backup date in the export's own time zone.

Today `title()` walks the participants and calls `names.contains(name)` before appending. Each check is a linear scan of a list that keeps growing, so a group of 100,001 people costs on the order of n² string comparisons. The result is then joined in full into one enormous string. I'll keep the order of first appearance but track what has been seen in a `QSet<QString>`, so each check is constant time on average. Only the first `maxTitleNames` distinct names go into the list, and every further distinct name increments a counter. When that counter is positive I append " and N more". N is formatted with an English `QLocale` so the wording and digit grouping stay consistent whatever the machine's locale is. Probably `maxTitleNames` has to be declared as a constant in the header if it isn't there already. I need to check that. Duplicates that display the same name, for example two handles that resolve to one contact, must not be counted twice. The set sees every name, including the ones past the cap, so they aren't.

`describe()` currently returns `error.what()` decoded as UTF-8. I'll route it through `PlatformTexts::importFailure(error)` so the text the user reads matches this platform's wording. That means including the new header. Whatever that function returns for unfamiliar exceptions still needs a look.

`buildExportDocument` builds `sourceDevice` inline with `Format::timestamp()`, which uses no zone argument, so it is probably the default zone. The rest of the export is meant to speak in the document's zone. `BackupSource` is gaining `deviceAndDate(timeZoneId)`, which formats with `Format::timestamp(timeZoneId)` and falls back to `deviceLine()` when there is no backup date. I'll call it with `document.timeZoneID()`. I also have to move the assignment until after `document.options` is set, since the zone ID likely derives from the options.

Tests should pin down the following. A title with duplicates keeps the first-seen order. Exactly `maxTitleNames` distinct names produce no suffix, and one more produces " and 1 more". A very large group returns quickly with a grouped count. The export's source device line carries the backup date rendered in the chosen time zone, not the machine's.